When a replay is running, starting the frame period continuity check does not work from the real bit rate of the recorded data, so the period it expects may not match what was recorded. The check's dialog should ask for that bit rate during a replay and use it. If the resulting frame period is too short, the check should refuse with the usual "帧周期太短，无法进行帧周期连续统计！" message. A valid rate should be remembered in the saved settings and applied to the replay data path.

The replay flag, m_bReplayRunning, probably makes the time continuity check start without a trustworthy rate. A replay has no live link speed to measure from, so the frame period the check compares against comes from a guessed or stale figure. The dialog opened by ID_FRAME_PERIOD_STAT already has a "bitRate" spin box. It is the natural place for the operator to say what rate the recording was taken at. That beats inferring the rate from replay timing, which is exactly what is unreliable. The rate also has to reach the replay side, so the data path's replayBitRate needs to be set, not just the check's own settings. I still need to look at how the dialog result flows into the check and the data path during a replay.

The too-short guard has to run on the rate the user types. At 20,000,000 bit/s, a frame of 24 eight-bit words lasts 0.0096 ms. That should fall below the limit and be refused with the existing message, and the check should stay stopped. The rate must only be saved to the config and pushed to the data path after it is accepted, so a refused rate leaves nothing behind. Stopping the check afterwards, with no discontinuities found, should not raise any question box.

The test sets the replay flag and answers the dialog twice. First it gives 20,000,000 and expects the refusal text among the shown boxes, with the check not running. Then it gives 500,000 and expects the check running, cfg::LoadTimeContinuityConfig(Home()).bitRate equal to 500000, and replayBitRate equal to 500000. A third command should stop the check with Questions() empty. It clears the replay flag at the end, and it needs std::find from <algorithm>.